The transformer can report which characters had no plain form and which code page it guessed, but the app drops everything the program writes on standard output. Conversions should show that report. The single-text and batch conversions should mention it. Output has to stay bounded, and a program that writes a lot must still be able to finish.

The real runner currently connects the program's input to nothing and keeps only standard error for standardErrorText(). Whatever the transformer prints on standard output is lost. So the text conversion can only say "Done.", and the batch run has nothing to collect from each file. I'm adding a standardOutput() accessor on ProcessRunner with a bound, kStandardOutputLimit (1 MiB). It keeps the first bytes up to that bound, and the QProcessRunner implementation reads and discards anything beyond it. I'm doing it that way instead of closing or ignoring the channel because a program that writes more than a pipe holds would otherwise block and never end. The existing test for large standard error already guards that case.

The test for this in RealRunner should pin down three things. A short report comes back byte for byte. An output 300000 bytes past the bound ends with status 0 and yields exactly the bound's worth of 'x'. A following run that prints nothing leaves standardOutput() empty, so nothing carries over from the previous program. That last check matters because the batch pool reuses each slot's runner for the files that slot runs.